The stored-info command reports a device's directory, settings and stored builds, but says nothing about the device's update history, although the store keeps one. Users have to open the history file to learn what happened to a module. Stored info should report each device's history: how many entries it has, and when a single device is named, its most recent entries. Devices with no history should display exactly as they do now.

Right now `_display_stored_info` only calls `displayStoredDevice` for each device, so the text output never mentions history. Once `StoredDevice` carries a `history` vector of readable entries, oldest first, the display needs a second step per device. Listing every device with its full history would be far too long, so I am making it depend on how stored info was asked for. `runStoredInfo` passes a flag that is true when a device serial was given. With that flag I print the entries; without it I print only the count. Even with it, I show at most `HISTORY_LINES_SHOWN` lines, taken from the end with `std::min`, because the newest entries are the useful ones. Each line is formatted through `_history_line_text`, so it reads the same as the history itself instead of using a second format of its own.

The edge cases are as follows. A device with zero entries prints nothing at all, so existing output is unchanged. A single entry uses "entry" rather than "entries". The header adds "the last N:" only when the history is truncated. The loop starts at `count - shown`, which cannot underflow because `shown` never exceeds `count`. The JSON side gets the same flag, but with it the JSON holds the device's whole history rather than only the last `HISTORY_LINES_SHOWN` entries, and it always carries "history_count". Tests should pin down each of these:
- no history line for an empty history
- the singular wording for one entry
- the truncated header and the newest lines when a history exceeds the limit
- the count only when no device is named